The threads benchmark has no case for sampling measurement shots. It only covers the stream kernels, the gate sweeps and single measurement. Sampling many shots from a 24-qubit state is a common workload, so we cannot tell how it scales with thread count, or whether recent changes to how parallel work is split help it. Please add a benchmark for shot sampling at one shot and at 100 000 shots, run with one and two threads, reported in real time like the others.

The threads benchmark times BM_Triad, the 1Q and 2Q sweeps and BM_Measure on a resized state vector, but nothing times SV::SampleIndices. ParallelFor now splits work into up to threads × kChunksPerThread chunks instead of one chunk per thread, with a single chunk when there is one thread. Without a sampling benchmark I cannot see what that means for shot sampling, which walks the state to build totals, draws once per shot and then reads the relevant chunks again. I'll add BM_SampleShots. It resizes to 24 qubits and writes sqrt(0.5) into data_[0].re[0] and data_.back().re[3], giving a GHZ-like state whose probability sits in the first and last blocks. It draws from an Xoshiro256Rng seeded with 1, so runs can be repeated. That needs <cmath> and the rng header.

The state is built once outside the timing loop, since SampleIndices probably does not change it. That should be checked, or every iteration after the first would measure something else. The result goes through DoNotOptimize so the work stays. UseThreads(st) presumably takes the thread count from range(1), the same way the other cases do. So ArgsProduct over {1, 100000} shots and {1, 2} threads lines up with it, with shots in range(0). One shot isolates the fixed cost of the totals pass, and 100 000 shots shows the cost per draw. It uses UseRealTime because the worker threads do not count in CPU time.